When a port's modem goes silent, is unplugged, or the port's I/O is switched off, that port keeps every row it has taken from the shared outgoing spool table in its queue for as long as the modem stays away. Other ports that share the table cannot send those rows. The rows stay stuck until the modem comes back or the port stops.

What is wanted is this. After a port has been without a working modem for a set time, it hands back the table rows it never wrote to the modem, so another port can send them. A row taken later is handed back at once. Requests that exist nowhere else stay queued and are sent when the modem answers again. The database side should be told when the modem works again.

Today the COMM worker queues every request it is pushed and keeps it until the modem sends it. Recovery just reopens the port after reopen_wait_ms, and a port with a missing device or disabled I/O keeps retrying. Nothing notices that the modem has stayed away for long. The spool table's claimed rows therefore sit in one port's m_queue while other ports that read the same table stay idle. The cause is that the worker has no idea of "away too long" and no way to give a claim back to the DB thread.

I'll add a single-shot away timer with a limit taken from the timings, away_limit_ms. It starts whenever the modem is lost: when setioport begins with a non-empty configuration, when recover runs, and when a guarded step fails and the worker waits to reopen. It stops when initialise finds the modem. If the timer fires, the worker marks itself away too long and withdraws the requests flagged table_row that it never wrote. It sends them over the bus as modem_away, and the DB thread gives those rows back to the table. After that, a table row pushed while the port is still away goes straight back as well. When the modem is found again, the worker clears the flag and calls modem_back. modem_lost must not restart a timer that is already running, and must not restart it once the limit has passed, or repeated recoveries would push the deadline out forever. end_loop stops the timer. If the loop has ended, the configuration is empty, or no modem_away service exists, the rows simply stay put, because there is nobody to give them to.

I chose this over cancelling everything in the queue because only spool-table rows can be recovered elsewhere. SOAP requests, a port's own drop-folder file, and a row key that some other door such as a plugin gave have no other home, so they must wait for this modem. The marker is the table_row flag, not the presence of a dbid. The other door's request carries dbid "9" and must stay. The row that was cut in the middle of its send stays too, because the modem may have taken it. Handing it back risks a duplicate on another port, while keeping it only risks sending it again on this one.

Other parts have to change with it. The services need modem_away and modem_back. ServiceBus posts both to the DbWorker, and the spool side releases the claims and stops reading the table until the modem is back. The test DB double records the calls in given_back and counts them in modem_backs.

The tests should check each of these points. With silence after the first send, and a queue of rows 1, 2 and 3 plus SOAP, a file and the other door's request, exactly one hand-back of "2" and "3" must happen. Four requests must stay queued and isModemInitialized must read 0. A row 4 pushed later must come back alone. When the silence ends, the four queued requests are confirmed as Sent, row 1 first, modem_backs is 1, five sends appear in total because the cut row went twice, and no further hand-back happens after another poll. A parameterised case should cover the missing device and the port with I/O off ("none-"). A row must go back with no modem_back and an empty queue. Once the modem comes, modem_back arrives and nothing is sent or confirmed here.